The registry library still reads like a standalone drop-in. Its code lives in the top-level `reg` namespace, and it includes its own headers by bare file name. Its formatting also differs from the tree it now sits in. Callers elsewhere in the project expect platform code to be reached as `platform::registry`, with headers included by their path from the source root, for example `platform/registry/RegistryKey.h`, and everything formatted to the house style. Bring the registry sources and tests in line with these conventions so they build and read like the rest of the platform layer. Runtime behaviour must not change.

Today the hive database file opens `namespace reg::detail` and includes `HiveDatabase_p.h` and `SqlStatement_p.h` by bare name. That only works while the headers sit beside the including file or the registry directory itself is on the include path. The sibling sources follow the same pattern. The session code sits in `reg::detail`, and `RegistryKey` sits in `reg` and reaches into `detail::HiveSession` and `detail::HiveDatabase`. The tests say `using namespace reg` and include `RegistryFixture.h` bare. The formatting has its own habits: the `*` and `&` bind to the name, as in `const char *sql` and `std::string &path`. Wrapped conditions start the next line with `||`. Empty constructor bodies span two lines. Class braces sit on their own line. The schema string is indented with a fixed hanging offset.

What I want is for the library to be addressed the same way as other platform code. I'll rename the namespace to `platform::registry`, with the internals under `platform::registry::detail`, and update the closing comments to match. Every include of a registry header becomes root-relative, like `platform/registry/HiveDatabase_p.h`. The test fixture include becomes `tests/platform/registry/RegistryFixture.h`. I considered keeping `reg` and adding a namespace alias, or leaving the bare includes and adding another include directory. Both would paper over the mismatch and leave two names for one thing, so I'd rather do the real rename in one pass.

The formatting should come from running the project's formatter rather than hand edits. That gives several results:
- Pointer and reference markers attach to the type.
- Binary operators trail the line instead of leading the next one.
- Empty bodies collapse to `{}`.
- One-line helpers like `fitsInt64` fold onto a single line.
- Class braces move up onto the declaration line.
- Over-long calls, such as the `sqlite3_exec` of the schema inside `createHiveFile`, wrap under the project's column limit.

This is whitespace only, but I need to watch a few spots. `SchemaSql` is built by adjacent string-literal concatenation, so re-indenting it must not drop a fragment or add a character. The trailing `// HiveApplicationId` comment must stay attached to the `PRAGMA application_id` literal, and the `static_assert` tying it to 1364346183 stays as is. The same applies to `SubtreeCte` in the session file.

Beyond this file, the headers probably have to live under, or be reachable as, `platform/registry/`. Their own namespace blocks need the same rename. The build probably needs the source root on the include path instead of the registry directory. Any remaining `reg::` qualifier or `using namespace reg` anywhere in the project will stop compiling. I'll search for those rather than assume this set is complete. Public callers using `RegistryKey`, `Hive` and `Access` will need to update their qualifiers.

For verification, the existing tests are the right check, since behaviour is supposed to be identical. `HiveFileTest` writes a key through `RegistryKey::create` and inspects the hive with a `RawConnection`. `ForeignOrDamagedFileIsReportedAndLeftAlone` covers the schema and application-id checks. If those pass after only the namespace, include and formatting updates, the schema text and transaction paths survived the reformat. I'll also want a clean build with no stray references to the old namespace.